The document knows an item's map points in several places, and each one spells it out again. Building positions are found by the literal key "position". Teleport ends are found as "from" or "to". A value's index within its parent object or array is worked out separately in the item tree, the insertion logic, the presence command and the item swap code. When these copies drift apart, the map, the panel and the editing code disagree about where an item sits. This file, which creates and swaps items, should use the same shared notion of positions, teleport ends and sibling index as the rest of the editor.

Right now AddItem builds a building's position list with GetArr(building, "position", true). It gives a new teleport its "from" and "to" members by appending two separately constructed Point objects, each filled with x, a y of 0, and z. SwapItems finds the two indices with Values.IndexOf for an object parent, or Items.IndexOf for an array parent, and then exchanges them. None of that is wrong in itself. The trouble is that the same key strings and the same object-or-array index dance also appear in the field owners, the hit test, the item tree and the presence command. The map point module now owns the keys through PositionsOf and TeleportEndOf, and the JSON members header now offers IndexInParent. So this file should defer to them rather than repeat the literals.

For teleports I don't keep appending freshly made point objects. Instead I ask TeleportEndOf(teleport, 0 or 1, true) to create the end member, then fill it in place. That means the coordinate writing has to work on an existing object, so I pull the three SetNum calls out into a SetPoint helper that takes a TJSONObject pointer and returns it. Point itself keeps its signature and becomes a thin wrapper, probably because other code in the file still builds standalone points. One thing needs checking: creating the end through GetObj with createIfMissing should still give the same member order, from before to, and the same object type as before. Calling end 0 first and end 1 second should keep that order.

In SwapItems, IndexInParent returns -1 for a root. That can't happen here, because both values were already checked to share a non-null parent cast to an object or an array. The object branch still exchanges Values and Names together at the same indices. The array branch now takes both indices from the helper. Behaviour should stay identical.

Tests should pin down a few things. Adding a teleport yields radius, visible_range, "from" at (x, 0, z) and "to" at (x, 0, z − NewTeleportLength), in that member order. Adding a building yields a position array with one entry at (x, 0, z). Swapping two object members swaps both names and values. Swapping array elements swaps them. Items with different parents still return false.